The program does not start properly on Windows. Its command line is read from the C library's argv, which arrives in the ANSI code page, so a file named with Cyrillic or other letters outside that code page, or given through Explorer, cannot be opened. Help, version and check output also belong on a console, while the program runs as a windowed application. Windows users should be able to open any file by name and get the same command-line answers as on Linux.

Today main builds its CommandLine from argv, answers it through AnswerCommandLine with stdout and stderr, and passes the file argument through QFile::decodeName. On Linux argv is bytes in the locale's encoding, so this works. On Windows the C runtime turns the wide command line into the ANSI code page, and letters outside it are lost before ReadCommandLine sees them. No later decoding can bring them back. The fix is to read the wide command line and convert it to UTF‑8 myself, under _WIN32. A new win32 console header provides that reading and a Windows AnswerCommandLine that handles --help, --version and --check, which a windowed program has no stdout for. A file name that is already UTF‑8 must then go through QString::fromStdString, not decodeName, because decodeName uses the local 8-bit encoding.

I keep the POSIX path as it is. Under ZAS_CONSOLE_TWIN the build is the console twin, and after answering it hands off to the windowed program instead of starting the toolkit itself. The display-variable check has to be turned off on Windows, and a test should confirm that the program starts with DISPLAY unset. The save-and-reopen test should use a file name containing Cyrillic, Kazakh and Greek letters and a blank.